A file replay reads the whole file inside a single tick and handles the window's events from within that loop. A source change, halt or dialog during a replay therefore runs nested inside the tick. Replay should advance slice by slice through the ordinary event loop, keeping the window live without that nesting.

Today Timer1Timer reads and decodes the file in slices of at most sliceBytes_ bytes or slice_ms, and handles events between slices without returning from the tick. Anything the operator does meanwhile, such as picking another file, halting, or a dialog (probably modal), runs re-entrantly inside that loop. I could keep the inner loop and guard it harder, or move reading to a thread. Neither is necessary. A single-shot, zero-interval timer connected to Timer1Timer lets each slice end the call and queue the next slice behind pending events. Each queued slice takes the tick's place, and the regular tick waits 100 ms after it.

Existing rules still hold. A slice holds its own reference to inputFile_ and stops when that is replaced. A failure leaves the replay resting until the next tick resumes it. The header needs the timer member and a way to ask whether a slice is still pending. Tests and the benchmark can then call the tick and wait until the replay rests instead of relying on one call. Tests should pin down the end-of-data box, frame counts, and a source change mid-replay that reads the new file from its start.